The platform layer imitates Win32 too closely. Its calls and message constants carry the Win32 names inside the os namespace (GetDlgItemTextA, WM_COMMAND and the like), and those names collide with the macros of <windows.h>. As a result the Windows sources must include the platform header before <windows.h>, and every caller reads like Win32 code, not like the rest of the project. I want the layer to use names in the project's own style that cannot clash with Windows macros, so include order stops mattering. The dialog has to behave exactly as it does now on both GTK and Windows.

This program drives the GTK dialog the way a user would. It puts an address into UrlBox, presses DownloadButton, and 1500 ms later, while the download waits for its chapters, presses it again. It prints the status box text with CR and LF escaped, the busy flag and whether the button is sensitive, then ends the dialog. Everything it does goes through os:: calls named after Win32: DialogBoxParamA, GetModuleHandleA, Get/SetDlgItemTextA, GetDlgItem and EndDialog. It compares messages against os::WM_INITDIALOG and sends os::WM_COMMAND, and its procedure is marked OS_API. It also calls local_to_utf8 unqualified.

The root cause is the naming in the platform header. Because its constants match <windows.h> macros, the Win32 implementation carries a comment saying the header must come first. I could add #undef guards or stay careful about include order, but both are fragile. The cleaner fix is to move the whole layer into a platform namespace with snake_case names. That means dialog_box_param, get_module_handle, get_dialog_item(_text), set_dialog_item_text and end_dialog. The messages become message_init_dialog, message_command and message_close. The calling-convention macro becomes PLATFORM_API, and local_to_utf8 lives under platform too. None of these names can be hit by a Windows macro. The GTK implementation's private constants get the same treatment: command_id_ok, button_clicked, edit_change and size_minimized, with comments naming the Win32 originals.

The numeric values must not change, because procedures still decode the low and high words of wparam exactly as Win32 lays them out. Only the spelling moves. Every caller has to follow: this driver, the GTK dialog tests with their test_procedure and show_dialog helpers, the GTK dialog code, and the Win32 implementation. The Win32 file, once inside namespace platform, calls the real API with :: so the two sets of names stay apart. The ordering comment there can then go. main_dialog_proc, g_busy and the resource ids are not part of the rename.

For testing, this driver's output is the check that matters. The during, button-during, final, busy and button-after lines must read exactly as before, including the re-entered second command while the first download is still waiting. The GTK dialog tests should still see the same message sequence, the same lparam of 77, and the end result of 5 on close. A Windows build that includes <windows.h> before the platform header would show that the macro clash is gone.